Keyword lookup for identifiers is on the lexer's hot path, but `Keyword::from_ident` still walks a short list of same-length keywords and compares each one. It also builds its comparison value one character at a time, and it caps how many keywords of one length the language can have. I want the lookup to cost about the same for every identifier, whatever its length or spelling. It should not limit how keywords are spread across lengths. It must give exactly the same answers as today for every input, including near-misses, wrong case and words longer or shorter than any keyword.

Today `pack` shifts up to eight characters into one `uint64_t`, and `kKeywordsByLength` files each keyword's packed value under its length, with room for at most `kMaxKeywordsPerLength` (eight) per length. `from_ident` rejects anything longer than `kMaxKeywordLength`, packs the identifier and scans every keyword of that length. So a common identifier costs a byte loop plus up to eight compares. Adding a ninth keyword of one length would push the constexpr table out of bounds.

I want one probe into a fixed table: compute a key, hash it to a slot, and do one compare. A runtime hash map would allocate and cannot be built at compile time. Keeping the by-length grouping and sorting it would still mean a search. So I'll build a 128-slot array (`kSlotBits` = 7) holding at most one keyword per slot. The slot comes from a multiplicative hash of the key XORed with the length, keeping the top bits. At compile time I try odd multipliers from a fixed sequence, starting at the golden-ratio constant, until every keyword lands alone. If a change to the keyword set ever made that search run long, it would show up as a constant-evaluation failure at build time, not as a runtime slowdown.

The key has to be cheap to build and exact. I take the first four and last four bytes for words of four to eight characters, and the first two and last two for words of two or three. These pieces overlap but together cover every position, so two words of the same length with the same key are the same word. They are not exact across lengths: a four-letter word and the same four letters repeated have equal keys. That is why each slot stores the length and the lookup compares it as well as the key. The slots need a zero length to mark them empty, and that only works because no keyword is empty. I'll assert that as `kMinKeywordLength`. The lookup must also reject one-character and empty identifiers before building a key, because the two-byte reads would run past the end of the word.

Reading the bytes uses `memcpy` into a 16- or 32-bit integer when running natively on a little-endian machine, so each half is one load. Under `std::is_constant_evaluated`, or on other byte orders, it falls back to a shift loop that produces the same little-endian value. The table is built in constant evaluation through the loop, and runtime lookups use the same numeric definition, so the keys agree whatever the machine. That needs `<bit>`, `<cstring>`, `<cstdint>`, `<type_traits>` and `<optional>`. The old `kMaxKeywordsPerLength` and the per-length struct go away, and `Keyword::text` is untouched.

The risks are a key that is not exact, or a slot check that forgets the length, so a test has to hit those directly. I'll compare `from_ident` against a plain search over `Keyword::text` for a large set of words. The set covers every two- and three-letter lower-case word and every prefix of each keyword. It also covers every one-character insertion or substitution from a set of letters, upper case, underscore and digits, plus each keyword written twice. The doubled words have the same first and last characters as the keyword and are the case the length check exists for.

The existing test of non-keywords such as "Let", "lets", "le" and "" should keep passing unchanged. It already checks that wrong case, near-misses and the empty string are not mistaken for keywords.